After a delete or a renumbering of rows, the grid measures every column's widest value again by walking the whole rewritten table, even though the remaining rows cannot be wider than before. Only the renumbered field can grow. On large tables this costs a full walk per edit. The grid should keep its column widths without that walk and still fit the renumbered column.

RecordView today carries only a rowSetKey, which names which rows a view holds. A sort keeps the key and a delete or rewrite changes it. The grid's modelReset handler compares that key with the rows it last measured. When they differ it calls updateMinimumWidths and fitColumns, which walks every row. Nothing tells the grid that the new row set is a subset of the old one with the same values. So a delete, which only shrinks the set, looks to the grid exactly like loading unrelated rows. I want the view to record that relation: the rowSetKey it was narrowed from, and, if a rewrite gave one field new values, which field that is and which row got its widest value. I am using an optional pair rather than a flag because a renumbering still needs that one column checked. Knowing the widest row lets the model give that single text without a scan. The default of 0 and nullopt keeps every other view on the measuring path, including sorted ones, where the rewrite cannot hand its page on.

DbfTable::rewrite must set this on the view it hands on, and the model and grid must read it. A test should check the following:
- After a delete, narrowedFrom equals the previous rowSetKey and changedField is empty.
- After a renumbering, changedField is N with widestRow 0, and the handed-on view matches a fresh reopen.
- Under a sort, narrowedFrom stays 0.